On the Log page, each chart trace keeps its own copy of its points, and each trace also has its own overview for wide views. The session already stores every sample in compact columns, so the points are held twice, and a long session's memory grows far faster than it has to. I want the chart to draw each trace straight from the session's stored samples, with nothing copied per trace. Wide views must still draw quickly, and the look of each trace must not change. A session can then log at full rate for days rather than hours without the window slowing down.

Right now `BuildChart` and `RebuildUnitGraphs` each create a `QCPGraph` per trace and hand it `Logging.Traces[i].Data`. Alongside that, the page keeps a parallel `Overviews` vector with one `TTraceOverview` per graph, in chart order. `ChooseDrawnData` picks what to draw: when a view holds more than `MaxDrawnPoints` (20000) points of a trace, it draws that trace's overview. The cause of the memory cost is that `QCPGraph` only reads a `QCPGraphData` container. Every trace therefore needs its points as whole key/value pairs, even though the session's compact log keeps a sample as one 20-byte row shared by all traces. `TCompactLog::Points(trace)` could rebuild a container, but it copies the whole trace, which defeats the purpose.

My plan is a small plottable, `TTracePlot`, built on `Logging.Points` and a trace index, that reads the rows directly. Rows are in time order, so it can find a view's first row with `RowAtOrAfter`, a binary search, and clip to `FirstRowOf` and `LastRowOf`. The overviews move into the compact log itself. `Add` feeds each trace's overview, `Clear` clears them, and `Bytes` and `AllocatedBytes` count them. With that, the page no longer needs `Overviews`, `ChooseDrawnData` or `MaxDrawnPoints`. The header loses `traceoverview.h`, forward-declares `QCPAxis` instead of `QCPGraph`, and keeps a `Plots` vector whose entries the chart owns.

A shared `AddPlot` sets up each plot the same way. Name, pen and no antialiasing stay as before, and selection stays off. It also passes whether the trace is a channel, `trace < SeriesWeight`, so channels can keep their step-left look while the weight and unit traces stay lines. The traces before `FirstUnitTrace` are still dropped from the legend. In `RebuildUnitGraphs`, `removePlottable` deletes the plot, so I pop `Plots` in step and never leave a dangling pointer. Any other code that still walks the chart's graphs by index probably needs a look, since these plots are no longer `QCPGraph`s.

Tests should check a few things. Each trace should draw the same points it was given, exceptions included. A view wider than its pixels should draw from the overview. After a rebuild, `Plots` should match the session's traces in order. Finally, clearing the log should empty the overviews and bring `Bytes` back down.